Every program that only needs a loaded dictionary, such as this load probe, the CLI and the fuzzers, has to define its own do-nothing row sink and call two load passes in the right order. Callers should load a dictionary with a single call. Includes should also use project-rooted paths.

Right now the probe defines an IgnoredRows sink whose appendRow does nothing. It calls LoadM_0 and then LoadM with that sink, just to get LineCount and EntryCount. The CLI, the search fuzzer and the benchmark do the same thing with their own NoRows structs. That two-step sequence plus a throwaway sink is boilerplate, and it is easy to get wrong, for example by skipping the first pass. So I'm giving Dictionary a single load(path) that runs both passes internally and discards the rows. The probe becomes one call and drops its anonymous namespace.

I'm keeping LoadM_0 and LoadM. The dictionary tests still drive the passes separately, for instance rewriting the file between them, and they record the rows through the shared RecordingRows. A test should confirm that load(path) produces the same LineCount, EntryCount and LoadError behaviour as the two-pass sequence. The includes move to paths under core/dictionary, and the build's include roots probably need a check to match.